There is no control for putting a picture on a form. Today a form can only show an image by painting it by hand, and a stored form has no way to keep a picture with the control. I want a TImage control, as in Delphi, that holds a bitmap or an icon and shows it in one of three ways. By default it sits at its own size in the top-left corner. It can also be centred, or stretched over the whole control. AutoSize should make the control the picture's size. Transparent should leave a bitmap's transparent-colour pixels unpainted. The picture must be saved and loaded with the form.

Right now this file holds the panel classes: TCustomPanel's Paint draws the caption with DrawText, and a registration object in the anonymous namespace tells the streaming system which panel properties a stored form keeps. The graphics side is getting a TPicture that holds a bitmap or an icon and fires OnChange. It is also getting a TIcon with its own mask and a TCanvas::StretchDraw that fits a graphic into a rectangle. What is missing is a graphic control that owns a picture, paints it and registers itself so forms can stream it.

TImage derives from TGraphicControl and owns its TPicture through a unique_ptr. SetPicture assigns into that picture and does not take the caller's object. The constructor hooks the picture's OnChange to PictureChanged. It marks the control csReplicatable and gives it a default 105 by 105 size. The destructor clears OnChange first so that a late change while the picture is being torn down cannot call back into a half-destroyed control. PictureChanged resizes to the picture only when AutoSize is on and the picture has a non-zero width and height, so an empty picture never collapses the control. It then invalidates. SetAutoSize runs the same path, so turning AutoSize on immediately fits the current picture. The other setters return early on no change and just invalidate.

DestRect holds the layout decision in one place, which makes it easy to test. Stretch wins over Center, giving the whole client rectangle. Center offsets by half the size difference, which goes negative when the picture is larger than the control; that is acceptable because the canvas clips. Otherwise the picture sits at its natural size at the origin.

Painting does nothing for a missing or empty graphic. The simple path is StretchDraw into DestRect, and icons always take it because they carry their own mask. Transparency only means something for a bitmap's TransparentColor. BrushCopy already exists, but it replaces the colour with the brush, and that paints over what lies behind instead of leaving it showing. A transparent-blit API might avoid the manual work, but I would have to check that the win layer offers it, so I use the classic mask approach. First I BitBlt the bitmap into a monochrome bitmap with the source background set to the transparent colour, which makes those pixels white and all others black. Next I clear those pixels to black in a copy of the bitmap with the raster op for "D and not S". The text and background colours must be black and white for the mono source to map correctly. Then I AND the mask onto the destination and OR the cleared copy on top. Both of those use StretchBlt from the full bitmap size into the destination, so Stretch and Center still apply. The DC's old text and background colours are restored afterwards.

For streaming I register TImage next to the panel, with the control properties plus AutoSize, Center, Stretch and Transparent, each defaulting to 0. Picture is registered as a class property, so its data goes out as "Picture.Data". That depends on TPicture defining that binary property through the graphics' ReadData and WriteData, which is why the bitmap's stream handling moves into those methods.

Tests should pin down DestRect in all three modes, including Stretch taking precedence over Center. They should check that AutoSize resizes when a picture is loaded and when the flag is turned on, and leaves the size alone for an empty picture. A transparent bitmap painted over a filled background should leave the background where the transparent colour was and copy the other pixels exactly. Finally, a form holding an image with a bitmap, and one holding an image with an icon, should round-trip through the stream with the flags intact.